The command areas (designer, file, run, print, explorer and the rest) each hold the whole main window and reach straight into its public fields: the MDI area, the code-window list, other command areas, and a long list of cached menu pointers. Any change to the main window can break any area, and no area can be built or tested without the full window. The areas should see only a small, documented set of main-window services. The main window's internals should become private. The state of the side palette and toolbar should still be kept when the program closes.

Right now the constructor keeps `run`, `print` and `explorer` in members only so that other code can reach them. BuildMenus caches about twenty QAction and QMenu pointers (`mnuFile`, `mnuFileNew`, `mnuFileOpenCode`, `mnuFileSaveGui`, `mnuFileExit` and others) in public fields. DesignerCommands takes a `frmMain&` and uses whatever it needs. It calls `main.addDockWidget` for its palette, `main.codeWindows->Open`, and `main.mnuFileSaveGui`. It also touches the global `IsHooked`/`HookedWnd` hook state. The command areas are supposed to be plug-ins that the main window dispatches menu items to, but through these reach-ins they are tied to every detail of it.

My plan is to write one abstract interface that the main window implements, and to give each area that interface instead of `frmMain&`. The interface covers the owning window, the code windows and MDI area, the active form and document, opening a file, checking includes, starting a new code window, looking up actions and menus by name, enabling commands, the toolbar, docking a palette, and the design surface. The alternative would be to keep passing `frmMain&` and only trim its public section. That still leaves the areas compiling against the whole main-window header, and it gives no place to write down what an area may rely on. Lookups by name (`Action("mnuFileSaveGui")`) already exist, so most cached pointers can go. Any pointer that no one in this file uses after the change is dropped: `mnuFile`, `mnuFileNew`, `mnuFileOpenCode`, `mnuFileSaveGui`, `mnuFileExit`. The `run`, `print` and `explorer` members go too, and those areas are created inline in `commandAreas`.

Some needs that areas met by reaching across now get their own small methods on the main window. `DesignSurface()` and `CompileDesignIfActive()` forward to `designer`. `NewCodeWindow()` forwards to `file->mnuFileNew_Click()`. I also use `NewCodeWindow()` inside FillRecentMenu and OpenStartupWindow so there is one path. `AddPalette` does the left-area dock, so DesignerCommands no longer calls `addDockWidget` itself. `AddChild` goes away. Whatever called it probably needs to go through `Windows()` or `WindowArea()` now, and I still need to check each caller. The designer's unhook callback stops reading the global hook variables and unhooks every document from `Windows().All()` through its own hook. That drops a dependency on globals, but it runs `Hook(false)` on every document, so I need to confirm that unhooking one that is not hooked does nothing.

There is an edge case with the palette state. `ShowPalette` used to set `SideToolbarOn` every time it was called. Now the designer reports `PaletteOn()` from the dock's visibility, relative to the main window. So the main window has to record the switch before it saves settings. I add a `SaveToolbarSwitches()` call in closeEvent, after SavePlacement and before SaveSettings. I still need to check that it reads the palette and toolbar state while the dock still exists and before it has been hidden during shutdown.

Other files have to change as well. Every area's constructor changes to take the interface and parent itself to `frame.Window()`. Each area's uses of `main.<field>` become interface calls. Any code outside the areas that used the removed public fields needs rewriting. Tests should check that an area can be built against a fake frame and docks its palette through it. They should also check that showing and hiding the palette and then closing keeps the palette setting after a restart. Finally, they should check that starting up with the recent list set to "untitled", or with new-file-on set, still opens one blank code window.